A letter-head space entered by hand in the settings file is only refused today when it leaves no room at all on the page. A smaller but still large space, such as 8.4 inches, is accepted even though the report's closing lines then fall off the bottom of their page. Such a space should be refused, the user told why in plain words, and the report laid out without it, leaving the stored setting untouched.

The present check rejects a letter-head space only when it leaves no room on the page for the report. Its message says so ("It leaves no room on the page for the report."), and the test feeds it 9.5 and 1e30 inches. A space below that bound still passes, yet the closing block can end up below the page bottom. Whether that happens depends on where the table ends. By the model in the flow test, the space is trunc(100 x inches) pixels and k is space div 18 lines. A table page closes at line 49 − k, and the closing block goes to a page of its own when it would start below line 44 − k. Its last line then sits at (k + 11) × 18 + space, which is off the page from k = 25. A single fixed limit on inches therefore can't be right. The check has to be made against the actual layout.

The message changes to "It would push the report's closing lines off the page." The behaviour otherwise stays the same: one box, the preference kept, and pages identical to those with no space. In this test I add 8.4 inches to the rejected values. The flow test should pin the boundary exactly: count 33 at 4.49 is used and at 4.5 is refused. At 5.0 it is used when the block follows the table, and refused at count 28. When the space is used, the last line must still fit on its page.